When the adapter refuses every motor-off command while the motor is running, closing the window still ends the process, and the motor is left running. The first close in that state should instead keep the window open and tell the user. A second close, or a termination signal, must still end the process, since the user may have cut the focuser's power by then.

Today the termination-signal handler in this file queues QWidget::close on the window. It takes a plain QWidget, so the close it triggers is the same close as the close button's. On the window side, Form_Unload cannot refuse. Once the window gets to refuse the first close after a refused off, a SIGTERM or SIGINT would meet that refusal. The process would then stay alive after a signal that is meant to end it, and that is wrong.

So the signal path needs its own way in. It should mark the close as an ending, so nothing refuses it, and then close. I am adding closeForEnding on OrvaneFocus for this. The handler will take an OrvaneFocus pointer and queue that method instead of QWidget::close, and the header's forward declaration changes to match. I considered a flag passed through closeEvent, but the queued call has to carry the intent, and a member function is the simplest way. The window still runs the normal Unload, so settings are still stored. A test should check that a signalled end exits even while the off is refused. It should also check that a plain first close is kept open and a second close ends the process.